Wide toolbar buttons for the setting commands show only a fixed generic label today. A user who has named their settings can't tell from the toolbar which setting a button picks. Each wide Setting button should show the name of that setting for the active view's kind, and fall back to "Setting n" when the setting has no name.

WideButtonLabel already gives layout buttons their user-chosen names. Every other code falls through to ButtonLabel, so setting buttons get a static caption. I add a branch for IsSettingCode and return SettingName. I pass the current Config(), the kind from ConfigKindOfView of MainFrameState().activeView, and the index code minus kFirstSettingCode. That means ConfigKindOfView has to be reachable from this file. So I move it and ConfigNumberOfView out of the frame command host into the configuration module, next to ConfigurationName, and declare them in its header. I also add SettingName there, returning "Setting " plus number + 1 when the name is missing or empty. A null view maps to the list tables.

The labels now depend on state, so cached toolbar images can go stale. RefreshToolbarImages has to rebuild when the active kind changes. Renaming or copying a configuration has to mark the images stale and refresh the toolbars. Tests should pin down three things: a named setting shows its name, an unnamed one shows "Setting n", and switching views to a different kind relabels the buttons.